Some tiny WMF files take seconds to open. One kind describes a drawing hundreds of metres across. We already hold such a drawing at 1024 pixels on its long side, but only in whole dots per inch and never below one, so its raster is still huge. Another kind draws with a pen far wider than the drawing itself. ImageMagick then spends a long time stroking it, and the drawing's bounds grow by the pen's width. Such files should open quickly at the intended size and should look no different from before.

Today `WmfLesen` reads the file once to get its natural size at 72 dpi, then rasterises it once. It picks the scale as `floor(72*1024/longest)/72`, capped at 1, so the scale is a whole number of dots per inch. `VektorbildRastern` turns the scale into a `size_t` dpi, clamped to at least 1, and `WmfRastern` passes it through `m.density(Magick::Geometry(dpi, dpi))`. A drawing whose natural size goes past 72×1024 pixels therefore gets a floor of zero and is clamped back up to 1 dpi. At that density its raster is still far longer than 1024 pixels, and it is rebuilt on every load.

The first fix is to let the density go below one dot per inch. `Magick::Geometry` takes whole numbers only, but the WMF reader accepts any density string. So `WmfRastern` will take a `double` and write the density itself into `imageInfo()->density` with `CloneString`, formatted as fixed-point with six decimals. `QByteArray::number` does not depend on the locale, so the decimal point stays a dot. With that in place, `WmfLesen` can use the scale `1024/longest` directly. `VektorbildRastern` drops the ceiling and floor rounding, bounds its upper limit by the caps without rounding down, and clamps to a lower limit of 0.001 dpi instead of 1. Below a thousandth the reader would be asked for nothing at all, and even the largest natural size still gets a few dozen pixels there.

The second cause is `CREATEPENINDIRECT` records whose width is huge. I don't want to reject these files, because they are valid drawings. A pen as wide as the drawing's largest extent already covers the whole drawing, so I will clamp the width to that extent before ImageMagick sees the data. The extent comes from the same logical units as the pen. If there is a placeable header (key `0x9AC6CDD7`), I take the larger side of its bounding box. I also take the absolute value of every `SETWINDOWEXT`. The clamped bytes are what both the size read and the raster use, and what gets stored in `vektordaten`. That way the natural size no longer grows with the pen, and later redraws stay fast too.

The walk over the records has to be defensive because the input is arbitrary. The standard header must fit, and its size must be at least 9 words. Each record must be at least 3 words long and must fit within the remaining bytes, and a function of 0 ends the walk. The extents are gathered in a first pass and the pens clamped in a second, because a pen may come before the window extent. If no extent is found, the data goes through unchanged. Pen widths are compared as unsigned values, so a width that would be negative as a signed value is probably clamped as well. Only pens with at least 6 words are touched, and both width fields are clamped.

Other places may also call `WmfRastern` or rely on an integer dpi, and they still need a look. `std::abs` needs `<cstdlib>`.

For tests, the WMF helper should be able to outline its two rectangles with a black pen of a given width. One test should load a file whose pen is far wider than the drawing. It should check that the natural size still matches the window, that the halves keep their colours, and that loading finishes promptly. Another test should use a drawing with very large extents and pin down that its raster's long side stays at or under 1024 pixels.